When a page fetch is asked for while another fetch is still waiting on its server, and is refused as busy, the waiting fetch loses track of its own page. Its failure then no longer counts as kept from before, so the status text tallies pages wrongly. A refused fetch must leave the waiting one's request untouched.

Today the current request lives in four loose members: m_requestFile, m_scratchPage, m_figuresStay and m_hadPage. DownloadFile calls beginRequest with the file at the start and beginRequest(QString()) at the end. While a slow fetch waits, events run, and a nested DownloadFile can start from them and get refused as busy. It overwrites those members and then clears them on its way out. When the outer fetch then fails, requestHadPage sees an empty file and reports no page, so "kept from before" is undercounted. I'll gather the four fields into one Request struct and have DownloadFile std::exchange it for the new one, then move the saved one back at the end. That is simpler than saving and restoring four members one by one, and beginRequest and requestHadPage just work on the struct.

The same re-entrance hits the pass bookkeeping. writeLog lets events run, so I'll take m_loggedOrder and m_logged out with exchange before writing. endPass should call it last, so a pass begun among those events starts clean. The test: make a slow route that returns 404 and has a cached page, and use a timer to fire a second fetch while it waits. The final status should start with "Pages kept from before: 1, not fetched: 1 (".